When a CLI firmware upgrade is running and the user presses Ctrl+C, the process just dies. It prints no summary and gives no clear exit status, so the user has no way to know how far the module got. The goal is for an interrupt to stop the upgrade cleanly where it stands. The normal block summary should still be printed. The CLI should then report which block the module last acknowledged, out of the total, and exit with the usual interrupted status (130). The module's loader simply waits for a fresh upgrade afterwards.

At present RunUpgrade starts the engine with Program and, if that succeeds, runs the event loop until a settling status quits it. The comment notes that the engine's timer always ends the loop. Nothing handles SIGINT, so Ctrl+C kills the process mid-transfer. The summary line and ExitCodeFor are never reached. The set command is getting an interrupt helper, TCliInterrupt, with OnInterrupt, Requested and ExitCode, and upgrade should use the same one. I install the handler before the loop. It records the interrupt, calls engine.Stop() and quits the loop. Stopping the engine matters because a bare loop quit could leave it sending. There is a race: the signal could arrive after the handler is set up but before loop.exec() runs. So after Program I check Requested() and call the handler directly instead of entering the loop.

After the bar ends, the existing summary of blocks, sent and retransmissions still prints when any blocks went out. If the run was interrupted and the stage is not Success, I return fail with the interrupt's exit code. If the transfer finished just as the signal came in, success still wins. Block n is sent only once block n−1 is acknowledged, so the last acknowledged block is CurrentBlock() − 1. When nothing was sent, or that value is 0, the message says instead that the module acknowledged no block. I still need to confirm that CurrentBlock is 1-based once sending starts.

The test runs the CLI against a loader that is slow to acknowledge. It sends SIGINT once progress reaches 20% and expects exit code 130. It also checks for "the last block acknowledged was block N of 201", with N inside a plausible range, and a summary whose sent count is N+1 with no retransmissions. The output must not say successful.